The record shows one postal code per commune, yet many communes have several, and nothing says so. Beside the shown code, the form should say how many more there are, as in « 13080 (+4) ». Copying the record should give every code, with the shown one first.

Today PostalCodes gives the codes of a row through of() and joined(), in the order of the codes_postaux table. The record, though, shows the commune's own codepos. So a list drawn from of() can start with a different code than the label beside it, and it can leave that code out altogether when the table lacks it. I want codeposFirst(row) for this. It takes of(row), finds the codepos value and moves it to the front. When the code is absent from the list, it prepends it. When the row is out of range or codepos is null, it returns of(row) unchanged. The count text belongs beside it as a free function, otherPostcodesText. It returns "(+N)" for N codes beyond the first, and an empty string when there is only one code or none. That keeps the form from building the text itself.

PostalCodes is now emplaced on Form1's rstInfo, which ensureWholeTable reassigns and steps through. Holding a reference ties the index to whatever that member later becomes. So I store a copy of the Recordset instead. That copy is probably cheap, but the cost still needs a look. Tests should check four cases: codepos already first, codepos found later in the list, codepos missing, and a null or out-of-range row. They should also check otherPostcodesText for zero, one and several codes.